When the port window is open in front of the main window and the operator clicks into the main window, the program is not told. The port window therefore cannot take the foreground back, and it ends up hidden behind the main window. WaitEvent should report when the operator activates one of the program's windows, and say which window it was. Activations that only follow the program's own opening, activating or closing of windows must stay silent. Otherwise the program would chase its own actions and could fight itself over the foreground.

Right now HandleMessage acts on WM_COMMAND, WM_CTLCOLORSTATIC and WM_NCDESTROY, but it ignores WM_ACTIVATE. WaitEvent can only return control activity, close requests or nothing. Posting an event on every WM_ACTIVATE that isn't WA_INACTIVE is not enough, though. Windows sends that message for the program's own moves too. ShowWindow in OpenWindow activates the new window synchronously. ActivateWindow calls SetForegroundWindow and SetActiveWindow. DestroyWindow in CloseWindow hands activation to the owner. Each of these would come back as a spurious event.

I could try a flag that is set only around those calls, but activation may not arrive strictly inside them, and that approach gets fragile. I'd rather track which window the program wants in front (wanted_front_) and whether that window has actually been active since (front_confirmed_). When a window of ours is activated, NoteActivation handles it. If it's the wanted window, it only confirms the wanted state. If it's a different window and the wanted one had been confirmed, it posts kWindowActivated for that window with no control. If the wanted window was never confirmed, activation is still settling from the program's own request, so nothing is posted. WantInFront checks GetActiveWindow immediately, so a window that is already active counts as confirmed. In OpenWindow this check has to happen before ShowWindow, because the activation arrives inside that call.

CloseWindow needs care when it closes the wanted window. I'll make the last other entry in opening_order_ the wanted window, unconfirmed, so that the owner taking over doesn't look like the operator's doing. Windows owned by the closed one also go away, and opening_order_ may still list them at that point. The owner is probably the right guess in practice, but this choice deserves a check. Closing a window that isn't the wanted one leaves the state alone. ReleaseAll resets both members after it has closed everything. Activations of windows that don't map to a number (WindowNumberOf below 0) are ignored.

The header needs the two members and a comment explaining the rule. The toolkit interface needs a kWindowActivated code and a WaitEvent description that lists it. A test should fix the sequence end to end. After the windows open, nothing is reported and the port window is in front. SetForegroundWindow on the main window, standing in for a click, yields kWindowActivated with EventWindow kMainWindow. ActivateWindow on the port window afterwards reports nothing. CloseWindow on the port window reports nothing and leaves the main window in the foreground.